The platform layer can write only to standard output, so diagnostics and errors have nowhere to go but stdout, where they mix with the program's real output. Add a way to write to standard error. Also give --help a per-platform phrase that tells users what stops a long-running host.

Today the header declares one output routine, PlatformWriteStandardOutput, and both backends hard-wire their target. The POSIX one loops on write to STDOUT_FILENO and retries on EINTR. The Windows one looks up STD_OUTPUT_HANDLE and loops on WriteFile. I don't want to copy those loops. In each backend I'll move the loop into a file-local WriteAll that takes the descriptor or the handle kind. Then stdout and stderr become one-line wrappers around it, and the error handling stays identical: give up on any failure other than an EINTR on POSIX, or on a zero-byte write, and report nothing. On Windows a missing or invalid handle still ends the write silently. That matters for a detached process, where stderr may not exist.

For --help, the way a host gets stopped differs by platform. On Windows it is Ctrl+C, Ctrl+Break or closing the console. Elsewhere it is SIGINT or SIGTERM. A constexpr string picked by _WIN32 in the header keeps that wording in one place. A test should check that stderr bytes arrive on fd 2 or STD_ERROR_HANDLE and not on stdout. It should also check that partial writes are completed.